Reading a temporary file one character at a time is slow, because every single byte costs a call into the system. Small reads on temporary files should be much cheaper. Reads must still always see the file's current contents, including any later write over bytes already read, and any truncation.

Today PFileTemporary::Read loops over ::read on m_fd, so each ReadChar is one system call. I want to keep a block of bytes read ahead and serve small reads from it. If I did that with plain read, the kernel offset would run ahead of the logical position, and every Write, Seek and SetSize would need to correct it. It is simpler to keep our own m_position and use pread and pwrite at it. The read-ahead block then only needs a start and a length, and it is valid for whatever position falls inside it. Once the rest of a read outside the block is at least kReadAhead bytes, it bypasses the block and goes straight into the caller's buffer. The block is allocated once in CreateTempFile, which reports PFILE_ERR_NOMEM if that fails. Close resets the position and drops the block.

The risk is stale data. Write must drop the block, and so must SetSize. Seek and the size query probably also need moving onto m_position, and I still need to check them. The test should write "abcdef" and read one byte. It should then write "XY" at position 1 and expect "aXYdef" back. Next it should read 'X' from position 1, truncate the file to 3 bytes, and expect only "Y" to remain.